The old ".tmp_<name>.part.<ext>" naming rule for partial outputs is written out twice, once in the conversion controller and once in the engine's leftover cleanup. The two copies can drift apart. If they do, startup cleanup could miss a stale partial file. The rule should live in one place that both callers share.

Today ConversionControleur holds a file-local legacyPartialPath helper in its anonymous namespace. EngineContext::removeLeftovers rebuilds the same path inline with QFileInfo. Both take the absolute directory, add "/.tmp_", the complete base name, ".part." and the suffix. PublishingJournal already owns the journal of in-flight publications, including the recorded partial path. So the name a partial had before each got its own fits naturally there as a static helper. I considered keeping the helper in the controller and exposing it, but that would tie EngineContext to the controller only for string building.

The new static takes a destination path, so PublishingJournal needs QFileInfo. EngineContext no longer uses QFileInfo and drops that include. The controller's call sites probably switch to the qualified name. A test should pin that, for example, "/a/b/song.flac" gives "/a/b/.tmp_song.part.flac". It should also cover a multi-dot name, since completeBaseName keeps everything before the last dot, and a name with no suffix, which ends in ".part.".